Today, switching between the reference and fast code paths takes two separate switches: a reference on/off toggle and a noise-kernel choice. Tests and benchmarks therefore cannot ask for one specific fast path (plain, AVX2, AVX-512) in a uniform way. I want one way to pick the path, so that a test can check every fast path against the reference.

Right now the render test, the benchmarks and the noise tests call ImageLib_SetReferencePaths(true/false). The noise code also has its own ImageLib_NoiseKernels::SelectKernel with Scalar, Lanes and WideLanes kernels, and the test PathGuard has to reset both. That split means "fast" quietly means whatever the default kernel is. I'm folding both into a single selector, SelectSimdPath, which takes SimdPath::Reference, Plain, Avx2 or Avx512. WidestSimdPath() gives the best path the processor supports. I'm not keeping the boolean as a thin wrapper, because the boolean can't name a particular fast path.

In this render test, the reference render selects SimdPath::Reference. Then the test restores WidestSimdPath() before it loops over band rows and thread counts. So the fast bytes still come from the default widest path, and they must still equal the reference bytes. SelectSimdPath returns false when a path isn't available, so callers that pick a specific path need to handle that. Every other caller of the old toggle and SelectKernel needs converting, and so does PathGuard.